Two programs saving timetables into the same store folder at once can spoil each other's work. Nothing stops their changes from interleaving. Opening the store may finish a stopped change while another program is still in the middle of one. Cutting unused bytes off the end of the data file can also remove a record that another program, still working from an older index, is about to read. Saves should instead take turns. A program that finds the store busy should show a notice while it waits, then save. If the store stays busy too long, it should give up, name the folder, write nothing and keep the user's changes.

Today the write bracket in `StreamOeffnen` protects itself only with `FremdGeaendert()`. When the index bytes differ, it calls `NeuOeffnen`, then opens the data file to check it can be written, and then builds the gap list. Gaps behind the last record are cut off right away with `DateiGroesseSetzen`, and `Verdichten` also truncates end gaps in place before it copies the rest. Nothing keeps a second program out between that check and the commit. `Open` rolls `.neu` leftovers forward or back with no regard for a change that may still be running elsewhere.

My fix is an exclusive lock on a lock file beside the index, held by `FSperre`. `SperrDateiSetzen` places it from the index path. A write takes the lock in `StreamOeffnen` and releases it in `CloseStream` only after `Verdichten`, so a whole bracket is one lock call. If opening for write throws, I close the stream, reset the flags, release the lock and rethrow, so an error never leaves the lock held. `Open` and `Erzeugen` hold the lock for their whole run through a scoped `TDateiSperrBereich`. `SperrTexte` builds the waiting notice and the give-up text. The give-up text states the limit from `FSperre.GrenzeMs / 1000` and the folder without a trailing slash, and says whether nothing was saved or nothing was read. A lock is better than a more careful check-then-act, because the system releases the lock of a program that dies, so a crash cannot block the store for good.

Reading takes no lock, and that only works if no change touches bytes a committed index still refers to. So I stop truncating in place. When the write stream opens, the tail gap becomes an ordinary gap, and `Verdichten` no longer cuts end gaps. Every removal goes through the copy into a new data file and a rename, and a reader holding the old file reads it whole. The cost is a full copy even when the only gap is at the end, which I accept.

A reader still has to notice that the data file was replaced. The old check compared the inode of the open stream, which only held while the stream was open. I keep a read-only descriptor on the data file instead (`DatenDateiMerken`), with its device and inode. Holding it open prevents inode reuse, so `DatenDateiErsetzt` can be trusted. I refresh it after `Verdichten` renames in the new file, and drop it in `Close` and the destructor. `FremdeAenderungenLaden` then uses `DatenDateiErsetzt` whether or not a stream is open. `StreamZumLesenOeffnen` opens the stream and then checks. If the file was replaced, it rereads the files under the lock and opens the stream again. It takes the size from the stream itself, because by then the name may already belong to a newer file.

Under the lock, a write must rebuild from disk when anything besides the index bytes is off. That covers a replaced data file, a leftover data `.neu`, and an index `.neu` that is not this store's own pending one (`FIndexNeuOffen`). `AndererStandImOrdner` collects these checks. The comments in the other file describing the protocol have to be updated to match.

Tests should pin down four things. A window that saves while another program holds the lock shows the notice and saves once the lock is released. When the lock is held past the limit, the window shows the give-up message naming the folder, leaves the files untouched and keeps its edits. A stream reading the old data file still reads the records it expects after another program compacts the file. And no committed bytes are ever truncated in place.